The comments in the playback-engine tests run longer than they need to. The file opens with a header that lists what the tests cover, the play-to-end helper has a comment that repeats its name and signature, and the fake outputs and the spectrum test carry sentences that restate what the next line plainly does. This makes the tests slower to read and harder to keep in step with the code. I want these comments cut down to the points a reader cannot get from the code itself, with no change to what any test checks.

The file opens with a three-line header about the playback thread: an output that hangs mid-track, requests arriving faster than the thread acts on them, and when the spectrum is taken again. That summary only repeats the test names, so I'll drop it. The static PlayToEnd helper has a comment saying it plays the 2-s tone and returns false if the engine does not stop in time. The signature and its 5s default limit already say that, so that comment goes too. The "Stopped, nothing is heard." remark just before engine.Stop() and the zero-peak check is also redundant.

Some comments should stay, shorter. For HungOutput, the key point is that the server stops answering without reporting a failure. That is what separates it from the killed-server case. The detail that its position stands still can be read from the class body, so I'll keep only the no-failure part. SteeredOutput's two-line comment fits on one line: the test sets its heard position, and it counts the frames it is given. In the spectrum test, the note at 255 frames matters, because a reader could expect a fresh picture there. I'll keep "the picture taken at 0 still stands". I'll drop the clause about half the analysed sound being the tone, since the threshold is already in the test name.

No code changes, so the set of tests, their names, the played and written counters, the thresholds (peak 0, peak above 100, bin near 12) and the time limits all stay as they are. The tests only need to build and behave exactly as before; no new test is needed. The Pulse server helper, the PulseAudio output tests and the decoder playback tests need the same trimming. The PulseAudio output tests and the decoder playback tests also carry some code edits, and I'll review those on their own terms rather than treat them as comment-only.